When a formula reads a wide rectangular area of another sheet, one spanning many columns, finding which formulas read a changed cell can cost a scan over every such wide area on the sheet. Workbooks with many wide ranges then slow down on each edit. I want those readers found by the row of the changed cell, cheaply. Results must stay exact: a change inside any such area still recalculates its readers, whatever the area's height or how far down it sits, and a change just outside does not.

In the dependency graph, AddReader gives areas that fit the column scheme one row interval per column in the sheet index's Intervals. Anything wider only goes into the flat Wide list. So each changed cell probably has to be checked against every entry in that list. I plan to also bucket each wide area by row blocks of kWideBlockRows rows and record its position in Wide. An area stays in the blocks only if it covers no more than kMaxWideBlocks of them and ends before kWideBlocks. Tall areas and ones far down go to a separate WideTall list. That way one very tall range is not copied into thousands of blocks, and a range far down does not make the block vector huge. The lookup side still needs a look so that it checks the changed row's block plus WideTall, and still tests the full area.

The edge cases are where an area lands. A single-row area, a short one, one that may straddle a block edge, a medium one, one tall enough to count as tall, and one near row 300000 each take one of the two paths.

The test puts one formula per case, SUM over In!B to AM across the case's rows, so each area is wide. After a full recalculation, it bumps column AM on each case's last row and expects exactly the sums whose row range holds that row to go up by one. Then it writes into AN on the same row, just outside every area, and expects nothing to change. It needs <vector> for the list of sums.